The evaluator has two integer readers for system variables: one for element 0 and one for a subscripted element. Each carries its own copy of the rule for turning a text, float or integer variable into an integer. If that rule changes in one place and not the other, plain and subscripted reads of the same variable will quietly disagree. I want a single conversion rule that both reads use, and no change in what either read returns.

Today `Evaluator::ReadSystem` switches on `m_.TypeOf(number)`. It returns false for `kTypeText`, truncates `m_.SystemFloat(number, 0)` with `TruncateToInteger` for `kTypeFloat`, and otherwise returns `m_.SystemInteger(number, 0)`. `ReadSystemElement` first resolves the subscript through `SystemElementIndex` and returns false when it is out of range. It then runs the same switch at `index`. So the text/float/integer decision is written twice, and the two copies differ only in which element they read. I plan to turn the indexed switch into one helper, `ReadSystemAt(number, index, out)`, that does the type conversion at any element. `ReadSystem` becomes that helper at index 0. `ReadSystemElement` becomes `SystemElementIndex` short-circuited with `&&` into the helper. That keeps the current order: a bad subscript still returns false before the type is looked at, and the token loop still reports it. I considered making `ReadSystem` call `ReadSystemElement` with subscript 0. I decided against it because that sends element 0 through subscript resolution, which the plain read skips today, and which may act differently for the dereferencing numbers. The helper takes an index that is already resolved, so it avoids that step.

The class declaration needs the new private member next to the other two. Tests should confirm that a float system variable still truncates for both plain and subscripted reads, that a text variable gives false in both, that an out-of-range subscript gives false, and that element 0 read either way matches.